When a whole-file comparison fails in the tests, such as the saved home.txt checked against a generated clan of up to 100000 people, gtest prints both multi-megabyte texts in full. The output is unreadable. A failure should instead report both sizes and the first line where the bytes differ.

Today the generated-clan round-trip test compares readFile("home.txt") with clan.fileBytes using EXPECT_EQ. On a mismatch, gtest dumps both strings. I want a shared helper in the test support code, next to readFile and writeFile, that returns an AssertionResult so callers can write EXPECT_TRUE(sameBytes(...)). A custom matcher or predicate-formatter would also work, but an AssertionResult is the simplest thing to call and keeps the message under my control.

On failure it scans to the first differing byte, then backs up to the start of that line in `expected`. When `at` is zero the start is 0, and when there is no earlier newline rfind gives npos, and npos plus one wraps to 0. The same start offset is used on both texts. It is clamped to each text's size, because the shorter text can end before it. Each line is cut at its newline and at 120 characters. The message gives both sizes, the byte offset, and the two lines. A test should pin down a difference on the first line, a difference past the end of the shorter text, and equal inputs succeeding. The header needs to include gtest.